The slow adaptive quadrature in the model library is called `model::exact_well_function`. That name suggests it is the program's exact-mode evaluator. It is not. The exact mode runs on the engine's fast kernel, `engine::true_well_function`, and the quadrature only serves as the slow reference that tests and benchmarks hold the kernel to. The misleading name invites people to call it on hot paths and confuses readers of the tests. Give it a name that says it is the reference, and update every caller and comment to match.

The quadrature lives in model/exact_well_function.h. Its header describes it as the true integral in double, set beside the fixed rule WUB. The engine's `true_well_function` header already calls the quadrature "the slow reference it is tested against". So the code itself knows the function's role, and only the name disagrees. In this test file the quadrature is scored alongside the fast kernel against the 40-digit table, and it serves as ground truth over the dense sweep. Both uses are reference uses.

I considered keeping the old name and adding a clarifying comment, or adding an alias. Either choice leaves two names in circulation and keeps "exact" overloaded with the exact mode. A clean rename to `reference_well_function` is cheap, because every caller is a test, a benchmark or a comment. I will move the header and source to model/reference_well_function and rename the function there. I will also expand the header comment to say plainly that the program uses `engine::true_well_function`, and that this function is what the tests hold that kernel to.

Nothing about behaviour changes: the signature, the NaN handling and the underflow notes stay as they are. I still have to touch every includer. That means this test, the WUB rule-error test, the study hydrograph and evaluation tests, the true-grid test, the leaky-fit gradient test and the cost benchmark. The doc comment in engine/true_well_function.h and the printed summary line in AgreesWithTheTable also need the new name. The build files that list the moved source will probably need updating too. The existing assertions should pass unchanged, which is itself the check that the rename preserves behaviour. No new test is needed.